The client API has no way for a caller to attach its own 32-bit value to a handle and read it back later. The AdsSetHandleLong and AdsGetHandleLong calls are wanted. Each handle should start at 0, remember whatever its caller stores, and keep that value separate from every other handle's. Using a released or unknown handle should fail with 5901, the same as other handle calls do.

Today the handle registry's Entry holds the kind, type, object, owner and owned list, and nothing for the caller. I am adding a `user_value` field that defaults to 0, and giving Handles a matching setter and getter. Both take the registry mutex, look the handle up, and Fail with err::kInvalidHandle when it is not there. I am not keeping a separate map keyed by handle, because that map would have to be cleared whenever Handles::Remove drops an entry, and the entry itself already goes away with its handle. AddErased builds Entry by aggregate initialisation, and that line spells out the extra 0. The two API functions are thin: Get requires a non-null pulVal, and both pass straight through to the registry. Any handle kind works, not just connections.

The test should pin down these behaviours. A fresh connection reads back 0 even when the output variable held 99 beforehand. A value set on one connection does not leak into a second connection. After AdsDisconnect, reading the released handle returns 5901. Setting on handle 0 also returns 5901, since handle 0 is never registered.